An import that is killed partway is finished or taken back at the next start. Today that recovery trusts the staging folder and its journal too much. A journal is accepted even when a name holds a NUL byte or is "..", or when the data folder is not absolute or holds a NUL. Whether an import is still at work is judged only by its process id, and a staging folder that has been tampered with is still acted on. I want those journals refused and such folders left alone. Journals written in the earlier form must still be read, and those guarantees must hold in tests.

In this test file the journal round-trip test feeds ParseImportJournal a set of damaged texts and expects each one to be refused. The kill tests fork a child through RunChild, and TKillingHooks sends the child SIGKILL at a chosen step. The DurableImport fixture builds an old folder holding dives 1 to 6 and an archive that replaces some of them and adds others. It also provides Reset, Stagings and ExpectOld. DiveName, StepName, the killing hooks and the whole fixture body live only in this file.

The importer is changing in ways the tests have to follow. A staging folder now gets a lock that says whether its import is still at work, instead of trusting the process id alone. Its "old/" and "new/" folders are opened without following links. A folder that belongs to another account is skipped, and one that is not as an import made it is reported as altered rather than acted on. New kill tests for these cases need the same archive, the same reset and the same kill-at-step-n child that this file uses. So I am moving DiveName, StepName, TKillingHooks, RunChild and the fixture's state into a shared header. Copying them into another test file would only let the two drift apart. DurableImport derives from that shared fixture and keeps only what is its own: TRecordingHooks and Steps(). The repeated block that forks a child, sets the killing hooks, imports and kills itself becomes one call, ImportKilledAt(n). The shared version must keep the detail the inline block had: when the import returns Ok, the child still kills itself, so the bookkeeping after the import never runs.

The journal format moves on, and the header test changes with it. "qximport journal 2" was the foreign header until now. Since the current form is probably 2, "qximport journal 3" becomes the one that must be refused. Journals already on disk in form 1 must keep working. I want a test that sets the form to 1 on a copy of the journal, writes it, and checks that the first line reads "qximport journal 1". It should then parse that text back and get an equal value, so an older journal keeps its form when it is written again.

Recovery acts on names taken from the journal, so the parser must refuse anything it could not use as given. I am adding four cases: a name holding an escaped NUL, a data folder holding one, a data folder whose leading slash is removed so it is no longer absolute, and a name that is exactly "..". Each is made by editing one spot in the good text, so a failure points at that one rule and not at some other piece of damage. The other existing cases (cut texts, a "/" inside a name) stay as they are.

The flush-order test counts the fsync calls made before the first "linked" event. Until now that count was the 8 staged files plus the journal and the staging folder. FlushStagedGroup now also flushes the "new/" folder of links when it exists, so the expected count rises to 8 plus 3. I am also updating the comment so it names that folder.

What the tests must pin down stays the same. A kill at any step, including right after the return, leaves exactly one staging folder. The plain leftover removal does not touch it, and the next start ends with either the old folder, with the very same inodes, or the new one. A kill during the taking back is still settled by the start after that. That second test now reaches step 6 through ImportKilledAt(6), and its comment still lists the steps.